With a large archive (thousands of devices), the overview window becomes sluggish. Typing a device number into the search, choosing a verdict, changing the due filter, or clicking a column header to sort each leaves the window unresponsive for a noticeable time, because the tree is unfolded and every visible row is updated one at a time. The overview should stay quick to filter and sort at that scale, while still showing the model's order (phases A, B, C first) until a column is chosen. It should also still let a user clear the sort and return to that order.

Today the proxy, OverviewFilter, has one setter per criterion: setVerdict, setStation, setSearch and setDue. Each setter calls invalidateFilter when its value changes. TFrmOverview::Filter calls all four in a row and then expands the tree. SetToday reuses setDue with the current due filter. The tree relies on setSortingEnabled with a clearable indicator, so a header click goes through the view's own sort of the proxy while the tree is fully expanded.

The cost comes from how the view takes these updates. invalidateFilter makes the proxy insert and remove rows piece by piece, and an expanded tree reacts to each piece. One filter change from the combo or the search box triggers only one of these passes, since the other setters find their values unchanged. Sorting has the same problem: every unfolded row is a persistent index the proxy has to move during the layout change. With thousands of rows that cannot be done in time.

For filtering, I am replacing the setters with a single Filters struct that has a defaulted operator==, plus setFilters. If nothing changed, setFilters returns early. Otherwise it wraps the assignment in beginResetModel/endResetModel, so the view takes the result as a new model in one step. The search is still trimmed before it is stored, as setSearch trimmed it. A model reset collapses the tree, so SetToday now has to call expandAll the way Filter already does. BtnNewJobClick reads the due filter and the day from filters() instead of the old dueFilter() and today() accessors. I prefer the reset over batching the four setters behind one invalidate, because a single invalidate still moves rows one by one.

For sorting, the view's built-in sorting leaves me no way to fold the tree first. So I am turning setSortingEnabled off and keeping the header behaviour by hand: the indicator stays clearable and shown, and sections stay clickable. I connect sortIndicatorChanged to a lambda that collapses all rows, calls m_shown->sort(column, order), and expands everything again. The initial setSortIndicator(-1, …) runs before that connection exists, so the model's order holds at start-up. Clearing the indicator reaches sort(-1), which presumably returns the proxy to the source order. The main thing to check is that nothing else still calls TreeOverview->sortByColumn. With sorting disabled, that call probably no longer sorts through the proxy, so the test and the benchmark have to set the sort indicator on the header instead.

The test should pin down a few things. With the indicator set to resistance descending, QC comes before QA inside the bay. Clearing the indicator with column -1 gives the model's order back. After a filter change or a new day, the tree is fully expanded again. The benchmark should time each step, including sorting through the header, so a slow step shows up on its own.